The test suites each manage scratch directories and environment variables in their own way. They use hand-rolled temp folders named by process id, direct setenv and unsetenv calls, and helpers spread across the vcl_test, vcl::test and testengine namespaces. As a result, a failing test can leave a variable set or a folder behind. I want one shared way to get both, cleaned up automatically, so tests cannot leak state into each other.

In this automation test fixture, SetUp points VCL_STATE_FILE at a temp state.json through vcl_test::SetEnvironment. TearDown clears it by calling the same function with an empty value. The standalone AutomationSetUp test also clears the variable up front and never puts back whatever was there before. Other suites do the same with setenv or _putenv_s. The cleanup depends on every TearDown remembering the matching unset. It also treats "empty" and "absent" as one thing, and any earlier value is lost.

I'm replacing this with a tarvelle::test::ScopedEnv held in a std::optional member. It is emplaced in SetUp and reset in TearDown before dir_ is reset, so the variable stops naming a path before that path is deleted. In the free test, a const ScopedEnv given std::nullopt unsets the variable for the test's scope, which keeps absence distinct from an empty string. TempDir and ResetHeadless move into the tarvelle::test namespace along with it, so every reference here changes to that namespace. The other suites, TempHome, and the headless program start and end helpers need the same move. The tests should still show that with no variable set, Application->Initialize leaves Observers() empty. They should also show the fixture's writer still finds the path while the variable is set.